JoinPath has no test for a folder that is a bare drive root such as "C:\". Joining a name there must give "C:\Pelano5.exe", with no doubled backslash. Without a test, a later edit could bring that bug back unnoticed.

The JoinPath tests cover a folder without a trailing backslash, a folder with one, a Japanese folder name, and an empty folder that gives the bare name. A drive root is a different case. Its trailing backslash is part of the root, and it is the one folder that always ends in a separator. If JoinPath always inserts a backslash, it yields "C:\\Pelano5.exe". If it strips a trailing backslash first, it risks "C:Pelano5.exe", which is a drive-relative path. The case comes up in practice, for example when the program is installed at the top of a drive.

I am adding one expectation, placed beside the trailing-backslash case, with a short comment giving the reason. It should pin "C:\" plus "Pelano5.exe" to exactly "C:\Pelano5.exe". If JoinPath fails it, I fix JoinPath rather than the test. I expect it probably already keeps a single separator, so this mainly guards against regressions.